In threaded-frame mode, a focus change or paint can reach the window procedure while the frame thread is composing. For example, this happens when events are pumped or a call is handed to the window thread. The repaint then touches the frame's picture, change flag and union box while the frame is writing them. Such repaints should be deferred until the frame's picture is done, not lost, and the activation itself should still take effect at once.

Today Repaint calls g_DisplayHooks.pfnRepaintWindow unconditionally. The message loop's gate only lets procedures in while the frame thread sits in its pacing wait with no worker running, so a message sent outside that gate runs beside a composing frame. I considered having the procedure invalidate the window to ask for a later paint. That would probably spin a message loop that runs beside the frame from paint to paint, so I won't do it. Instead the repaint is recorded as owed per window, in an atomic byte array next to g_apWindowState. It is allocated once and cleared in ResetFrameLoop.

PresentWindowCPU exchanges the owed byte to zero and invalidates the window, so the loop dispatches the paint while the frame thread waits. The check also needs GetFrameThreadState exported. Once the frame thread has ended, or outside threaded mode, Repaint works as before. A test should pin the following: nothing repaints beside a running frame, activation still changes, the paint is owed, the present step clears it, and the paint arrives inside the wait.